Copying a table into Oracle costs more round trips than it should. Every batch is executed and then committed by a separate call, and the copy apparently waits for each batch to be applied before it reads the next rows. The copy should read the next batch while the previous one is applied, and a clean batch should cost a single execute that also commits it. The table's description should be fetched only once per copy, even when the writer is reopened. If the connection drops partway, the copy must stop, send no further batches, and report exactly which rows were not stored.

At present each insert batch goes out as an execute in default mode (mode=0) and is followed by its own COMMIT. The 12,345-row test sees four COMMITs, one for each batch of 100, 5000, 5000 and 2245 rows. The refused-rows tests show the same thing in batch-error mode, where the mode is 128 and a separate commit comes after. That extra commit is a network round trip on every batch. I also suspect the writer describes the target table again each time it is reopened. The row-writer test is being renamed to "once per command and session", which supports that.

My plan is to execute each batch with OCI_COMMIT_ON_SUCCESS, so the mode becomes 32, or 160 when combined with batch errors. OCI commits only when the execute completes with plain success. A batch-error execute that refused rows returns OCI_SUCCESS_WITH_INFO and gets no commit, so that batch still needs a COMMIT call of its own. The bed records the commit an execute makes as a COMMIT call of its own, which is why the total COMMIT count can stay at 4 while the execute modes change. The second saving is to apply each batch in the background while the next one is copied. RowTransfer then learns a batch's outcome one batch late, and its reports must still read as if every batch had finished before the next began.

Running in the background brings a risk: the copy and the pending apply must never use the OCI session at the same moment. I add a TearDown to these tests that fails if the bed recorded any "CONCURRENT" call, which is presumably how the bed flags overlapping use. I also need to handle a failure that takes the whole batch down, such as a lost connection. Nothing since the last commit is stored, so the error has to cover every row read since then, not only the failed batch, and no later batch may be sent.

The tests should pin down several things. In the 12,345-row case there should be four inserts with "mode=32 ", four COMMITs, and one describe of "select * from \"T\" where 1=0". For the lost connection, I drop the connection after four calls: the create, the describe, and two batches. The third insert then fails, and the iterations must be exactly 100, 5000, 5000. The error must read "Rows 5101 to 12345 were not stored: ORA-03113: end-of-file on communication channel".